Marching dashed signal lines currently repaint the whole widget at the display's frame rate, capped at 30 times a second. This includes the still nodes at the ends and frames where the dashes have not moved. That wastes CPU and GPU. Marching should redraw only the trace, only when the phase changes, and at a pace matched to how fast the dashes cross device pixels.

Right now, while a line marches, paintEvent calls paint with the widget's size and phaseAt(m_clock()). That recomputes the full layout every frame and repaints everything. The shared MarchClock ticks at the primary screen's refresh rate, never more than 30 a second, no matter how fast the dashes actually move. At 16 points a second on a standard display, nearly half of those frames change no pixel. I'll add a static marchIntervalMs(ratio): the time for one device pixel of motion, floored at a thirtieth of a second, with ratios below 1 treated as 1. MarchClock takes the sharpest ratio among its lines and also respects the refresh rate. It restarts the timer whenever the wanted interval differs from the current one, not only when the timer is stopped.

For the painting, I'll split paint into a layout step and a new paintLayout. I'll cache the layout in m_marchLayout, reset it in setParams and in a new resizeEvent, and remember the trace's rectangle in m_marchArea. With m_marchPhase stored, march can skip update when the phase hasn't moved and otherwise update just that rectangle. paramsChanged goes, since setParams handles the reset directly. Tests should pin the intervals for ratios 1, 1.5, 2 and 0.5. They should also check that a tick with an unchanged clock paints nothing, and that a moved tick's region excludes both end nodes.